A sync run plans its copies and deletes from a listing, then carries them out later. If something else rewrites, replaces or creates a target file in the meantime, the local side overwrites or deletes it anyway, and that newer data is lost. Before it touches a target, the run should check that the file is still what the plan saw, or that a free name is still free. If not, it should refuse with a "changed after analysis" result.

Today LocalLocationAccess::copyFile, deleteFile, startCopy and startDelete pass only the paths, failIfExists=false and overwriteReadOnly_ to the command layer. Nothing reaches the filesystem about what the plan expected. The copy replaces whatever sits at the target and the delete removes whatever is there. The command layer and the filesystem now accept an optional platform::SeenTarget, and the real filesystem compares against it and returns kChangedAfterAnalysis on a mismatch. What is missing is this call site turning each FileItem into that value.

The FileItem's state says what the plan saw. For kOverwrite and kDelete the plan listed an existing file, so I pass {exists, size, modifiedAt} from the item. For kAdd the plan saw a free name, so I pass an empty SeenTarget meaning "must not exist". That also covers files inside a folder that is being added. For any other state the item was not made by the plan, so I pass nullopt and keep the old "take whatever is there" behaviour. I put this in one small helper in an anonymous namespace so all four entry points map the same way and cannot drift. Passing a bare flag or using failIfExists would not work: failIfExists only covers adds and cannot check size or modification time.

The filesystem test already checks a changed file, a file that appeared, a symlink source, and small and big files. At this level a test should check that a planned overwrite of a file modified since the listing fails and leaves it intact, that an add onto a newly appeared file fails, and that unchanged targets still succeed. moveFile gets no check; whether it needs one later still needs a look.